The task dialog code that drives the native Windows dialog also depends directly on the emulated fallback message form, so anything built against it drags that form in too. The native path should stand on its own. Callers must still get the same choice between native and fallback dialogs.

Right now `TCustomAdvTaskDialog::Execute` lives next to the native code. It asks `UsesPlatformFace()`, which weighs `SystemMajorVersion()`, `CommonControlsMajorVersion()` and `NonNative`. When that is true, it returns `ExecutePlatformFace()`. Otherwise it builds a `TAdvMessageForm` over `*this` and returns `ShowModal()`. That one fallback branch is the only reason this file includes the message form header, which ties the native unit to the form. I'll take `Execute` and the include out of this file and define the dispatch in a place that may know about both faces. `UsesPlatformFace` and `ExecutePlatformFace` stay here as the native building blocks. A virtual hook or conditional compilation could also break the tie, but both add machinery for a single branch. Moving the function is simpler.

The main risk is that `Execute` must still be defined exactly once and linked wherever it is called. I still need to check the build files and every caller. A test should cover both paths. With `NonNative` set, or with an old common-controls version, `Execute` should still show the fallback form and return its modal result. When the platform face applies, it should return exactly what `ExecutePlatformFace` returns.